The schedule test harness does not yet cover a wall clock set back, and it does not account for refused scene files kept aside in a network's folder. As a result, the new clock-back and damaged-scene steps would misjudge which schedules should fire and would report kept files as strays. The harness should model both correctly so those steps check the library accurately.

At the end of a run, the folder check asks folder_strays which files sit in each network's folder besides the scene and state files of the expected keys. Once the damaged-scene step exists, the library may leave a refused scene file aside under a '.bad' name, which would be flagged as a stray. I am passing kept_aside_[x] for the network so that only those exact names are accepted. Loosening the check to any '.bad' file would hide leftovers the library should not have made.

In context_change, a schedule slot falling on the current minute only increments m.maybe, because whether the change runs it is left to the library. The model's schedules_due now suppresses a refire within three hours using per-schedule records. So a maybe-fired slot must also be stamped, in fired_maybe, keyed by role * 1440 plus minute % 1440, the same key schedules_due uses. Otherwise a clock set back could wrongly expect a certain run where only a possible one happened. A test should set the clock back near a maybe-fired slot and accept either outcome.